Training can tell whether a piece is round or looks the same after a half or quarter turn, but it cannot say how many ways a piece maps onto itself under a turn. Pieces with triangular, hexagonal, octagonal or twelve-fold edges therefore get no warning that their angle is only known modulo 360/n. Training should record this order (round, n-fold, or none) with the trained model so that the warnings in `flexalign train`, `flexalign info` and the Python `training_warnings` property can name it. The existing symmetry flags must not change.

Right now vf_GFSymmetry does all of its own setup. It takes the weighted centroid of the level-0 points, fills a Grid keyed by point position, and defines a rot lambda that passes a rotation matrix about that centroid to selfMatch, honouring ignorePolarity. It treats the pattern as a circle when the odd turns 37, 101 and 163 degrees all reach kMatch. Otherwise it tests 180 and 90, then the mirrors, and records the smallest matching angle. Its output is flags in vc_GFPatternInfo, which cannot express a three-, five- or six-fold piece.

The constraint analysis that training now runs needs one number: the smallest turn 360/n that maps the points onto themselves. It should be 0 for a circle and 1 when no turn works. I could get that from vf_GFSymmetry, but that function fills an info struct and also evaluates mirrors the analysis does not use. Running it and then decoding the flags would still leave the other orders unknown. A separate function that returns a long fits better. It must reuse the same centroid, grid and circle rule, though, so that both functions agree on the same model.

My plan is to move the shared state into a small SelfMatcher. It holds a reference to the level-0 set, the polarity flag, cx, cy and the grid. It has a rot(deg) method and a circle(score) method, which returns the minimum of the three odd-turn scores and whether that minimum reaches kMatch. Requiring the minimum to reach kMatch is the same as requiring all three to, so the circle decision and scoreAt do not change. Inside vf_GFSymmetry I rebind s, cx, cy, g and a rot lambda to the matcher, so the mirror and note code stays as it is. std::min needs <algorithm>, which I include explicitly.

vf_GFSymmetryFold tests the circle first and returns 0 if it matches. It then tries orders from largest to smallest: 12, 8, 6, 5, 4, 3, 2. The order matters because a twelve-fold pattern also matches at 60, 90 and 180 degrees, and a square matches at 180, so testing small orders first would report too few. Orders 7, 9, 10 and 11 are not in the list. A pattern with one of those orders comes out as whichever listed order divides it, or as 1. The total-weight case behaves as before: selfMatch returns 0 when totalWeight is not positive, so such a model reports 1.

Other code depends on this. The header declares the new function and vf_GFConstraints. The model gains a constraints member, filled by wrapping every train path once training finishes. The archive moves to version 1 to store the symmetry order, and version-0 files work it out again on load. The CLI info command and the Python binding then show the warnings.

Tests should build synthetic edge sets and check the order for each: an L-shape gives 1, a rectangle 2, an equilateral triangle 3, a square 4, a regular pentagon 5, a hexagon 6, an octagon 8, and a twelve-point star 12 (not 6 or 2). A disc should give 0. The tests should also check that vf_GFSymmetry's flags and score are unchanged for the same shapes, including the circle score, and that ignorePolarity is still honoured.